The one-line Loop dispatcher runs past the project's column limit. It is one of a set of places across the sources and tests that break the shared formatting style. I want it wrapped to the style so a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

Loop forwards to Assemble_Loop when Has_LabelTarget says the line has a label operand, and returns an empty string otherwise. Written on one line it runs longer than its neighbours Cmps, Ins and Lods, which still fit. The overlong width is the only problem. The logic is fine: it is the same conditional that pairs with the comment above Has_LabelTarget. So I keep the ternary untouched and only move the body onto its own line inside braces, the way the formatter would lay it out. I could rewrite it as an if/else or shorten the names, but either would be a real edit for what is only a layout issue.

The other files get the same treatment: long expressions wrapped, if/else bodies put on separate lines, a word table realigned, a stray blank line dropped. None of that changes meaning. No new test is needed. The existing assembler tests, including the ones for LOOP with and without a label, should pass unchanged, and a formatter dry run should report this file as clean.